A caller that holds a file lock and then rewrites that file by name has no guarantee that the name still leads to the locked file. If the file is moved or replaced between locking and writing, the whole-file write (in place or via a swap) can land on some other file. We need a narrow-path whole-file write that reaches only the locked file. Otherwise it should write nothing, print nothing and tell the caller the name now leads elsewhere.

Today WriteFileBool in this file forwards to the shared file_write::WriteFileBool with NarrowPathOps. It opens or replaces whatever the name points to at that moment, so a lock the caller holds means nothing to it. The shared write code is gaining an optional expected-file argument. It checks the open handle in WriteUpdating, and it checks the name before the swap in the replacing route. That check needs Ops::GetFileIdentity, so NarrowPathOps has to supply one. Forwarding to platform::GetFileIdentity is enough here. The wide ops probably need their own version, built by opening the file.

I'll add a WriteLockedFile wrapper next to WriteFileBool. It takes the identity from the FileLock, passes it as the expected file, and copies the elsewhere flag out. When the lock holds nothing, it reports elsewhere and returns false without touching the disk. build_path is always false, because the locked file must already exist. I'm doing this check inside the write instead of calling FileLock::IsAt first, because a check made before the write still leaves a race before the open or the rename. A test should move the locked file away at replacement time and put another file at the name. It then asserts that the other file is untouched, that nothing is written, that elsewhere is set, and that the in-place route behaves the same way.